When the memo search runs case-insensitively on Unicode text, the selection sometimes lands one character off. This happens once the memo contains a character whose lower case is longer than the character itself, for example a capital dotted I. Every match after such a character is highlighted shifted by one. Matches should be selected at their true position in the memo text, whatever characters come before them.

In memoSelectionStart, the non-ANSI path lowercases both the memo text and the find text with QString::toLower() and searches the result with indexOf. The returned index is then used as a position in the original memoText. toLower() applies full case mapping, so "İ" becomes "i" plus a combining dot. That makes the lowered string longer than the original, and every index after that point is off by one for each such character. The ANSI path lowers byte by byte in place, so it does not have this problem.

My fix is a lowering helper that never changes length. It copies the string and lowers one code point at a time with QChar::toLower, which is the simple one-to-one mapping. A surrogate pair is handled as one code point. I write the result back only when it needs the same number of UTF-16 units as the input, and otherwise leave the character as it is. A lone surrogate falls through to the single-unit branch, where its mapping keeps it unchanged, so the index mapping holds. The find text gets the same treatment, so both sides stay consistent. A test should put a "İ" before a match and check that the selection start equals that match's index in the original text.